On a Unix machine with no display, starting the game lets SDL pick its own video driver. It can land on one that makes no window OpenGL can use: the frame-buffer console, or the text-mode curses driver. The curses driver ends the process when TERM is unset and takes over the terminal when it is set. Without a display, startup should fail cleanly and log why. Any driver the user names should still be honoured.

Today the PlatformSDL constructor calls SDL_Init with audio and video together. When no SDL_VIDEODRIVER is set, SDL tries its drivers in order. On a headless box it falls through to text-mode or frame-buffer drivers, and none of them gives a GL window. I want to start SDL with nothing first, then bring up video on its own. When no driver is named, I set SDL_VIDEODRIVER to x11 only for that call, because SDL reads the variable only at init, and I unset it afterwards so the environment is left as it was. A driver named in the environment, such as the tests' "dummy", goes straight to SDL. Audio is then initialised separately, and its failure is logged without blocking the window. On non-Unix builds SDL still chooses the driver itself.

The test should set TERM to xterm, because that is the case where curses would otherwise be picked. It should unset DISPLAY and SDL_VIDEODRIVER. It then checks that the platform is not started, that WindowCreate refuses, that an "SDL_Init: " line is logged, and that SDL_VIDEODRIVER is still unset afterwards. This needs a scoped environment helper that restores each variable.